Trimming an article body is slow on long texts. Finding where the trailer begins walks every character of the whole body and tries each trailer marker wherever a possible first byte appears. I want that search to run much faster. Trimmed output must stay byte-for-byte identical to the simple marker-by-marker reverse search we keep as a reference. That includes GBK bodies where a marker's bytes turn up inside a two-byte character and must not count as a match.

Today `lastTrailerPositions` steps over the body one character at a time, treating every byte above 127 as the start of a two-byte character. At each position whose byte can start a marker, it compares every marker and records the last match for each one. The per-character loop is the cost. My plan is to look for each marker, in order, directly on the bytes with the `bytesearch::FoldedLiteral` search, stopping at the first marker that occurs. For each byte hit, I then ask whether the character scan would have stopped there. A small `CharacterStarts` helper answers that question for increasing positions. Only the run of bytes above 127 just before the position matters: an even run means a character start. It checks eight bytes at a time with a mask and reuses the previous answer when the run reaches back to the last position asked about. This swaps one full character walk for byte searches plus short backward runs.

The risk lies in disagreeing with the reference on misaligned hits. A test should generate many random bodies from pieces that exercise this. It should include the markers, CR LF pairs both at a character start and right after a lone first byte, cut marks, blank lines, and long stretches of two-byte characters, so the word-at-a-time run check runs far back. The test should then assert that `trimBody` equals `reference::trimBody`, and print the body in hex on failure.